When the test user driver types a string that contains a tab, the tab is delivered to the text box as an ordinary typed character. A real Tab key is never a character: it moves the focus. Typing "a\tb" should behave like pressing the Tab key between the two letters, so the box ends up holding "ab".

Today typeChar sends keys::Return and keys::Escape through key() before they can become characters. Every other code, keys::Tab included, falls through to the character path, so a tab inside a typed string probably gets a KeyPress and lands in the text as a literal tab. The fix is to give Tab the same treatment as Return and Escape, and to say in a comment why it belongs there. I prefer this over stripping tabs from the string in type(), because the driver should act as a user pressing the key, and the key event may matter to focus handling.

The new typing case starts from an empty box with the caret at 0 and types "a\tb". The expected text is "ab". The expected events are KeyPress 97, Change a user, KeyPress 98, Change ab user. That pins down that the tab raises no KeyPress and no Change of its own in the box's event log. Whatever key() records for Tab in that log still needs checking against that expected list.